For an IPv6 link-local address with a scope ID, IPSocket::AddressText gives the wrong port: the test expects "[fe80::1%3]:123" where the full port is 20123. Text in logs and error messages should show the real port so it matches the address in use.

The AddressesAndErrorTexts test builds an IPv6 address from fe80::1, sets scopeId to 3, and currently checks that AddressText returns "[fe80::1%3]:123". The port is probably set to 20123 earlier in the test, so this expectation matches a bug rather than the intended output. The likely cause is in how AddressText appends the port after the scope suffix in the bracketed IPv6 path, perhaps by using a width or offset that cuts off leading digits. I still need to check the port formatting there, and whether the IPv4 path shares it.

I want to fix the formatter so it writes the whole port number, not special-case this value. The assertion should then expect "[fe80::1%3]:20123". That pins down the bracket, the "%" scope suffix and a five-digit port in one string. The IPException text check in the same test stays unchanged.